On the desktop, windows always render at their designed pixel size. On a high-density display, or for anyone who needs larger text and graphics, fixed-size windows are tiny and cannot be enlarged at all. Users should be able to zoom a window in and out, and get back to actual size, with the usual Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 keys. Windows that have a menu bar should also offer these commands in a View menu. Zoom should scale the drawing, the controls and the window geometry together, so that the enlarged window looks and behaves like the original.

Right now `WindowView` paints its client area by calling `canvas_.update` with `size()` and `devicePixelRatioF()`, then drawing straight into the painter. `syncGeometry` turns the window's logical rect into pixels with `PixelRect(*appliedRect_)`, with no scaling. `viewScale()` returns 1 in non-desktop modes and for non-resizable windows. For resizable windows it returns the ratio of the current size to `designedSize()`. So only resizable windows ever scale, and only through the user dragging the border. A fixed-size window stays at its designed size no matter what.

I'll add a `zoom_` factor to the view, set through `setZoom`. It only takes effect in `Mode::Desktop` and does nothing if the value is unchanged. For painting, I render the canvas at `designedSize()` with a device pixel ratio of `devicePixelRatioF() * zoom_`. Then I scale the painter by `zoom_`. The canvas keeps working in design coordinates, but its backing store has enough pixels that the zoomed result is crisp rather than a blurred upscale. The geometry goes through `PixelRect` with the zoom factor, which means `PixelRect` needs a new parameter, probably defaulted to 1 for other callers. After setting geometry, `syncGeometry` should push `viewScale()` to every `ControlView` through a `setScale` method that may not exist yet. `viewScale()` itself returns `zoom_` for non-resizable desktop windows. Resizable windows keep the size ratio, because their actual size already carries the zoom once geometry is recomputed.

`syncGeometry` returns early when the rect hasn't changed, so `setZoom` must clear `appliedRect_` before calling `sync()`. Otherwise the new zoom would never change the geometry. It then repaints both `client_`, when it differs from the view, and the view itself.

The view does not decide the zoom level itself. The actions call `sink->changeZoom(step)` with a `ZoomStep` of In, Out or Actual, and the model side picks the actual factor and calls back into `setZoom`. This keeps zoom policy, such as step sizes and limits, in one place, and probably lets every window share it. So `EventSink` needs a `changeZoom` method and a `ZoomStep` enum, and whatever implements the sink has to map steps to factors and call `setZoom`. The actions are only wired up for desktop mode when a sink exists, since without a sink there is nowhere to send them.

I considered adding the actions unconditionally to the widget, but windows with a menu bar should show them in a "View" menu with the shortcuts listed. Windows without a menu bar get plain `QShortcut`s on the view instead of actions. That way an output window's graph context menu, which probably collects the view's actions, does not list the zoom items. Zoom In binds both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. The lambdas capture the raw `sink_` pointer, which I assume outlives the view. The `QMenuBar` and `QShortcut` headers need including.

Tests should check several things. A fixed-size desktop window at zoom 2 gets a client rect twice the designed size, and `viewScale()` returns 2. Calling `setZoom` with the same value is a no-op. A changed zoom re-applies geometry even though the logical rect is the same. Non-desktop modes ignore zoom entirely. Each shortcut or menu action delivers the correct `ZoomStep` to the sink.